When a video source file is refused, the message often does not say which file is at fault or what is wrong with it. A Y4M file with the wrong magic says only "not a YUV4MPEG2 file", and a bad frame size says "bad y4m frame size" with no path and no hint of what size is allowed. Each source refusal (Y4M files, JPEG folders, single JPEGs) should name the file or folder first, then say plainly what is wrong and, where there is a limit, what it is. Users who point the camera at several sources need to find the culprit without guessing.

Today the two video sources throw std::runtime_error with uneven wording. Y4mSource's constructor reads the file, hands the first line to ParseHeader, and then slices whole frames. ParseHeader knows only the header text, so its two refusals, the missing "YUV4MPEG2" magic and the width/height check, cannot name the file at all. The empty-frames refusal does name it, but at the end ("no frames in " + path). JpegFolderSource names the folder at the end too, while Load puts the path in the middle of "cannot decode ... (or its size is outside 2..kMaxJpegSide)". A user reading any of these must work out which file is meant and what it should hold.

The cause of the worst two is that ParseHeader never gets the path. I'll pass it in as an extra argument instead of catching and rethrowing in the constructor. A rethrow would work, but it would also wrap errors that Dimension throws, which may already be worded their own way and still need a look. An extra argument keeps each refusal whole at the point where it is made. I'll then settle on one shape for every message: the path, a colon, and a sentence that says what is wrong. This probably matches the "key: expected ..., got ..." form that profile refusals follow. So the empty-frames message becomes "<path>: no whole frame in this YUV4MPEG2 file", the folder one "<folder>: no .jpg files in this folder", and the JPEG one leads with the path and says it cannot be decoded as a JPEG picture, keeping the 2..kMaxJpegSide bound.

For the frame-size refusal I want the message to state the rule: an even width and a height in 1..kMaxSourceSide. The check here only refuses non-positive sides and an odd width. The upper limit is probably enforced inside Dimension, so I'll check that kMaxSourceSide really is the bound Dimension applies before quoting it. Otherwise the message would promise a range the code does not hold. A header with no W or H tag leaves width_ or height_ unset and lands in this same refusal, which is right, since the message says what a valid header needs.

"No whole frame" is deliberate wording. The loop keeps only complete frames of PlaneBytes() each, so a file whose header is fine but whose data ends mid-frame probably ends up with nothing, and "no frames" would mislead there. Nothing else changes in how frames are parsed or converted. Messages that are only reworded may be matched by existing tests or callers, so I'll search for the old strings.

Tests should pin each refusal's exact text, path included: a file without the magic word, a header with an odd width, a header with no frame data after it, a folder with no .jpg files, and a .jpg that does not decode. Matching whole strings stops the path or the stated limits from quietly dropping out later.